Computing the ETag for preview responses is too expensive. Each preview, an SVG of around 90 KB for an LTO sheet, gets a SHA-1 hash of its whole body, and that hashing shows up as a large share of the service's time. The validator still has to come from the preview's bytes, stay the same across every instance of the service, and be a well-formed quoted ETag value. It just needs to cost far less, because nothing about it needs cryptographic strength.

Right now `TService::Preview` builds the ETag by running `QCryptographicHash::hash` with SHA-1 over `r.body`. It base64-encodes the result without trailing equals signs and wraps it in double quotes. The tag only lets clients revalidate cached previews, so a cryptographic digest buys nothing here. At roughly 90 KB per SVG it costs real CPU on every request, even when the preview comes from the cache. What I need is a fast, stable, non-cryptographic content hash with enough width that collisions between different previews don't matter.

I'll use XXH3's 128-bit variant, included header-only with `XXH_INLINE_ALL` so nothing new has to be linked. The output is deterministic for the same bytes, which keeps the tag the same on every instance. I'll put the formatting in a small helper in the anonymous-namespace area next to the other constants. It prints high64 then low64 as two zero-padded 16-digit hex fields inside quotes. That is exactly 34 characters, and a 36-byte buffer leaves room for snprintf's terminator. I take the first 34 bytes directly instead of calling strlen.

Once the SHA-1 call is gone, the `QCryptographicHash` include can go too. The build has to find `xxhash.h`, so the dependency setup probably needs a look. Existing client caches will see every tag change once, which is acceptable. A test should pin four things: the tag is a quoted 32-digit lowercase hex string, identical bodies give identical tags, different bodies give different tags, and an empty body still yields a valid tag.